Tumbla and Zumpel each carry an identical copy of the held-movement-key logic. That copy covers the two bits per axis, the keyDown/keyUp handling that refuses a key pointing at an edge, and the per-axis step calculation, with only the edge limit changed. A fix to one game can silently miss the other. I want that logic to live once and be shared by both games, with unchanged behaviour: same edge checks, same bits, same "only one key of a pair held" rule. The tests should keep checking this through the board.

Today TumblaBoard keeps the held keys as two raw ints, horizontalKeys and verticalKeys, built from kKeyLessBit and kKeyMoreBit. TumblaGame::keyDown sets a bit only if the figure is not already at that edge (column or row > 0, or < kLastCell). keyUp clears a single bit. The file-local stepFromKeys gives ±1 only when exactly one bit of the pair is set and the move stays on the court. Zumpel repeats all of this against kMaxPosition. The duplication is the whole problem.

I'm pulling this into a shared HeldKeys object built with the per-axis upper limit: kLastCell twice for Tumbla, kMaxPosition twice for Zumpel. It offers press(key, x, y), release(key), releaseAll(), stepX/stepY and horizontal()/vertical() accessors. I'm using an object rather than a shared free stepFromKeys helper because the edge check at press time and the step rule both need the limit, and keeping the bits private stops tests and games from poking at them directly. The bit constants move out of both board headers into the shared header, and the tests still use them by name. Tumbla's frame keeps its own "vertical wins, never diagonal" rule on top of stepX/stepY, because that rule is game-specific.

The Tumbla tests then have to stop writing the fields. releaseAll() in the fixture calls keys.releaseAll(), and the expectations read keys.horizontal()/vertical(). The tests should still pin down that a key toward an edge the figure is at sets no bit, that keyUp clears only its own bit, and that reset keeps held keys.